The table of changing commands tests each one while another program changes the record it works on, but only in four ways: it deletes the record, changes its key, puts rows before it, or puts another record at its rowid. It does not cover a rebuilt table, a new record under the old key, or a changed shown column. It also skips the case where the change comes while the command's question is waiting. It never checks where the window's current row stands after a refusal, so a refusal can leave the user on a neighbouring record. Dialogs that only seem active make runs flaky. All of these should be covered.

The header of the command table describes a fourth run in which, between vorbereiten and the command, another program changes the datensatz. The comments name four kinds of qortest::Eingriff. landet says when a command may still store after such a change, giving the example of "a new record under a key that still exists". Nothing asks the command where the window's selection ends up. Several windows in the table wait with QTest::qWaitForWindowActive. That also holds for a dialog while only its parent has the focus, so access keys can reach the parent's menu bar. It also fails to hold when the window system takes the activation back for a moment on a busy machine.

Eingriff probably now has more kinds: the table rebuilt, a record put under the old key or under the key, and a changed field such as FeldGeaendert. The documentation of datensatz and landet has to say which ones the fourth run uses. I also rephrase landet. A new entry lands only in "a folder that is still the one shown", and an export of the record as it is now also counts. A refusal has to name the record together with the error number a write by its key meets, through qortest::fehlerNach. A rebuilt table behaves like rows put before the record: the command does what it does on the unchanged plant. Commands that ask are also tried with the change made the moment their first question shows, then answered as antworten says.

The real gap is the current row after a refusal. A stale selection that points at a neighbour is the actual danger: the user gives the same command again and hits the wrong order. I add a virtual aktuelleZeile that returns the current row in the words of qortest::schluesselworte, meaning the key's values joined by "/", or "" when no row is current. The runner can then require "" or the originally current record where it stands now: under its new key after a key change, and on no row after a delete or a takeover of its key. I keep two sentinels. kKeineAktuelleZeile is for windows that have no current row. kNichtGesagt is the default, so that commands not yet updated are told apart from a real "". I chose a hook on each command over a runner that looks at the window's widgets, because only the command knows whether its tree, its list or its dialog holds the relevant row.

Most windows keep keyed items in a tree or list. A shared helper, aktuellerSchluessel(const QTreeWidget*), returns the current item's key without quotes, or "" when there is none. That needs a forward declaration of QTreeWidget. The main window's commands override aktuelleZeile and choose the tree or the list through imBaum. The example in the header comment gains that line.

For the activation flakiness I add imVordergrund(QWidget*, grenzeMs). It waits until w's window is the application's active window, and where that window was not made active it gives it what a user's click would. The default limit is qortest::kWarteGrenzeMs, so tests/support/warten.h is included. The catalog window and others replace qWaitForWindowActive with it.

The tests need to pin down several things. Every Eingriff kind runs once per command with a datensatz. Asking commands also run with the change made at the question. A refusal names the record with 3167 or 3197. The current row after a refusal matches the rule above. Giving the same command again changes only the rows it changes on the unchanged plant. No other row of any table changes compared with the free run. A command that still returns kNichtGesagt should probably be reported rather than passed silently.